The coverage tool needs a test showing that a scanned plan too large for the image reader is still drawn, from a reduced picture. Building such a plan without gigabytes of disk needs the sparse projection writer, which today is private to the projection tests.

Today WriteSparseProjection is a free function inside the projection test file. It writes a projection whose weight table is all zeros, so every byte expands to its bits reversed. It then writes the given bytes as code bytes, bit-reversed, and stretches the file with resize_file to 146 plus the stream length, so the rest is a hole. The coverage tool test wants the same thing. It needs a 6000 by 6000 black bitmap header followed by a hole, which makes a plan of about a hundred megabytes that costs almost no disk.

Copying the function into the coverage test would give two copies to keep in step, so I am moving it into the shared stream fixture header. It becomes inline in vc::test, and since it is now in that namespace it calls WriteFile directly. The projection tests then call test::WriteSparseProjection. The coverage test includes the fixture header and checks the PNG dimensions and the report's exit status.